A stopped or declined clean currently reports success. If the user answers No to the question about going on without kept cookies, or a stop arrives during that question, the record still says exit code 0, as if everything chosen had been cleaned. Whatever waits on a stop also gets no exit code at all. Stop Clean, Exit and similar commands often ask the stop more than once, and a later ask learns nothing about how the clean ended. The wanted outcome is that whatever waits on a stop is handed the clean's real exit code. A repeated stop for the same cause should get the code of the clean it ended. A clean that is not continued should end with 1, not 0.

Right now `Stop` takes a `std::function<void()>`, so a waiter can tell that the clean is over but not how it ended. The run's `Stop` sets `stop_` only when none is set, queues the `then`, asks the progress to stop, and ends the questions. So a second cause never overwrites the first, but it still calls `EndQuestions` a second time. `Over()` runs the queued thens with no arguments. When no clean is running, `then` runs at once and nothing is reported. The not-continued branches record `kExitAllRemoved`, and that is plainly wrong: what was chosen was not cleaned.

I'll change the callback to `void(int exitCode)` and have `Over` take the code at each of its call sites. The unreadable-settings case passes 3, nothing chosen passes 0, refused passes 2, and `End` passes its own exitCode. In the run's `Stop`, the work is told first, so it ends after the item in hand. The then is queued next. After that the cause is recorded and the questions are ended, but only on the first ask, so asking again only hands a waiter over. For the case where nothing is running, the cleaner keeps an `std::optional<StoppedRun>` holding the cause and code of the last clean a stop ended. A later stop for that same cause is handed that code, and any other cause gets 0. I choose this over always handing 0, because the menu probably asks the stop first and again later, and the later waiter should see 1. I still need to look at where `lastStopped_` gets set and cleared when a new clean begins. I also need to check how the tray menu's early `StopFirst` hook fits in.

The documentation of `kExitSomethingStayed` grows to cover a clean that does not go on. Tests need to pin down three things. The waiters get 1 in the question cases. The log shows exit code 1. A repeated same-cause stop after the end gets 1, while a different cause gets 0.